The print command's check for value-taking options that were given without a value picks each option's string by comparing its name inside the loop. This is clumsy and easy to get wrong when an option is added. The check should read the same way as the matching checks in the other commands.

Today CheckOptions loops over the names "--pdf" and "--per-page". For each name it picks options.pdf or options.per_page_text through a string_view comparison. If app.count(name) is positive and that string is empty, it writes "needs a value" followed by kPrintUsage to io.err and returns 2. The comparison works, but a third option would mean another ternary arm. A name typed into the loop without a matching arm would quietly check the wrong field. The generate command's checks are being moved to an array of name and pointer pairs, so I'll use the same form here.

I'll declare a small array of std::pair<const char*, const std::string*> and loop over it with a structured binding, testing value->empty(). That needs <utility>. The error text, exit code and the order the options are checked in all stay the same. A test should give --pdf with an empty value, and separately --per-page with an empty value. It should assert exit code 2 and the exact message for each, and also that a non-empty value passes this check.